The C++ sources around the Gaussian interpolator and the image projector are wrapped at a narrower column than the team now uses. Short statements get split across lines and access specifiers are indented. We want the code reformatted to the wider project style, with no change in behaviour, so diffs stay clean.

This test file wraps a one-statement inner loop body in BordersReadZero onto its own line. The loop asserts that the GaussianInterpolation operator over a zero edge extension equals sample_zero_extended. The line break comes from a narrow column limit, not from anything the code needs. The same wrapping shows up in related files: the interpolator header, its source, the projector source and the projector tests. Applying the wider limit everywhere at once, instead of hand-editing this one loop, keeps the tree from mixing two styles. It also means a formatter run later will not churn these files again.

Nothing semantic may change. The loop bounds, the steps of 0.41 and 0.37, the assertion and its streamed message stay exactly as they are. The header should also drop the indent before public and private. For a check I would only rebuild and rerun the existing tests. No new test is needed, since behaviour is untouched.